The two cab selector parameters, Cab 1 and Cab 2, pick a whole-numbered cab from a fixed set. Yet hosts treat them as continuous 0..1 controls: automation lanes and generic editors show a smooth slider instead of stepped choices. Hosts should see them as discrete, with one step per cab, so users can select and automate cabs cleanly.

Right now both cab index parameters are built as plain juce::AudioParameterInt with a range of 1 to numCabs. The comment I'm adding notes that the framework's integer parameter calls itself continuous. So isDiscrete() reports false, and a host renders a smooth normalised control even though only whole cab numbers mean anything. I want the host to see a stepped parameter. The step count should come from the range, which the existing test pins at 1..25.

The smallest fix is a small subclass in the anonymous namespace. It inherits the AudioParameterInt constructors and overrides isDiscrete() to return true. Because it is still an AudioParameterInt, code that dynamic_casts to that type keeps working, including the layout test. A choice parameter would also be discrete, but it would change the parameter's type and how the value is stored, so the subclass is less disruptive. Cab 2's default of jmin(numCabs, 10) stays the same. The test should loop over both cab1Index and cab2Index. It should check the 1..25 range, that isDiscrete() is true, and that getNumSteps() through the AudioProcessorParameter base returns 25, so one test covers both the range and the step count.